When a value in a capture is too large for the conversion, bvafix stops with only "Floating point error: Overflow." and "Abnormal program termination". That gives no hint of which value broke it. Before that error, stderr should name the offending value, its line, segment, frame and channel.

Today an out-of-range value in a frame ends the run with exit status 3. The floating-point overflow message is printed and everything converted up to that point is flushed to the files. The user is left to search the capture by hand for the bad token. The conversion already knows where it is, so it can report that before the existing overflow lines. The report should give the token as it was written in the file, the input line number, the segment and frame indices counted from zero, and the channel name, such as XTRAN. The existing two lines stay unchanged after it, so scripts that match them keep working. The exit status and the partial output stay as they are.

The test should fix the exact message for each overflowing token. In this capture that is line 7, segment 0, frame 1, XTRAN. It should also check that stdout and mydat.c are unchanged. The new CLI tests build their expected stderr from a real run, so they probably need no change, but they still need a look.